PrepareFrameRender always starts the worker thread pool, even for tiny scenes such as thumbnails or a single picture. Those frames are drawn by the caller alone anyway, so spinning threads up and tearing them down is pure waste. The pool should start only once a scene is big enough to be drawn with threads.

Today PrepareFrameRender sizes the scratch arrays, records which vertices each face block uses, and then calls StartPool(f) unconditionally. The settings already have a minFacesForThreads threshold, and smaller frames are drawn by the caller alone. So a small scene starts threads that never do work, and the caller pays to start and stop them. The loop over objects already clamps each faceCount (zero if faces is null, negatives to zero). I can add these up into a running total and call StartPool only when the total is at least f.settings.minFacesForThreads. That reuses the same threshold RenderFrame probably checks. I use int64_t for the total because many int32_t counts summed could overflow.

Starting the pool lazily in RenderFrame would be another option, but it puts thread startup inside a frame and adds a check per frame. Keeping the decision at prepare time leaves RenderFrame unchanged. If a small scene is prepared first, a later prepare with a large scene still starts the pool, since StartPool is guarded only by the total. The header comment needs the same condition spelled out. Tests should pin three cases: a total just under the threshold leaves the pool stopped, a total exactly at the threshold starts it, and null faces count as zero.